The run parameter file is read without the same bound on how far records may lie that the file list and the mirror file already respect. If params.in holds its records after its title and more than 4 MiB of line ends, the run reads on. It can then take a flat-top beam file name that was never checked, refuse a bad wavelength, and append that message to the beam file. The run should refuse such a parameter file with the same "lies beyond the first 4 MiB" message the other inputs give, and the regression test should cover it.

The test TheRunReadsNoRecordBeyondTheLook walks a table of rows. Each row has a shell edit that pushes a file's records past a run of blank lines and the start of the refusal expected on stderr. Each row also shares the suffix held in `beyond`, which names the first 4194304 bytes (4 MiB). Today the rows cover the file list and mirrors.in but not params.in. The parameter file's reader probably lacks the bound, and that fix lives in the reader, which I still need to look at. Here I pin the behaviour down.

The dangerous case needs particular records in params.in: base set to FM, filene0_fm naming beam.dat, and lambda set to -1. With those, an unbounded read yields a beam file name and then an error, and the "2>>" redirect appends that error to the named file. A plain 5 MB pad alone would not show the damage. So I give Row a map of parameter records, defaulting to empty so the existing rows stay unchanged, and pass it to write_arm. write_arm has to accept such a map and rewrite the matching records. I still need to check whether it already does or must be extended.

The new row keeps line 1, the title, then adds 5000000 newline bytes, then the remainder of the file. That puts every record beyond 4 MiB. The test should expect a refusal starting with `sulvo: file "params.in", record ` followed by `beyond`. It should also probably confirm that no beam file is named or written and that the run exits non-zero.